Testing a level from the editor starts the game on the saved file. The game reads only text and cannot handle every path on its command line, so binary sets or awkward paths fail. Test runs should use a temporary text copy, and that copy should be cleaned up once the game it was made for has exited.

Today startDetachedProgram hands the program and arguments to QProcess::startDetached and returns only whether the start worked. The editor therefore knows nothing about the game it started. To remove a temporary copy once its game has ended, the editor needs an identity to track. startDetached can write the process id into a qint64 when given an out-pointer. So I will return std::optional<std::int64_t>, with nullopt when the start fails and the pid when it succeeds. That covers the old yes/no answer and adds the handle in one value, and I don't need a second query. The working directory stays the default, which is an empty QString.

Callers have to change. The launchGame hook in MainEditModel now returns the optional pid, and the test fixture fakes pids and tracks which games are still running. Tests should pin down that a failed launch discards the copy and shows the "Unable to start the game" message, and that a successful launch records the pid alongside its copy.